The three database backends (the Qt SQL one, the SQLite one and the MySQL one) each decide on their own how a bound QVariant is turned into a parameter. The rules have drifted apart. The Qt SQL path only special-cases nulls, booleans and date-times and passes everything else to the driver untouched, while the other two classify integers, reals, blobs and text themselves. The same value can therefore be stored differently depending on the backend. I want one consistent set of binding rules across all backends, so that nulls, numbers, bytes, text and date-times bind the same way everywhere.

In the Qt SQL connection today, `BindValue` switches on the raw type id. Unknown and nullptr types become a null QString, Bool becomes a qint64 of 0 or 1, and QDateTime becomes text in "yyyy-MM-dd HH:mm:ss". Every other type goes through unchanged, so ints, doubles, byte arrays and a QVariant that is typed but null are all left to the Qt driver. The SQLite and MySQL connections each have their own longer switch. They list the integer and real types, treat QByteArray as a blob, and send everything else as UTF-8 text, with their own date-time formatting and their own isNull checks. The same format string also appears in DataApi. That is four places that have to agree and already do not.

I am moving the classification into a small shared `BoundValue` helper. It has a `KindOf` that sorts a value into Null, Integer, Real, Blob or Text, a `Utf8` for the text form, and a `DateTimeText` for the shared date-time format. Each backend then only maps a kind onto its own API. Here Null stays a typed null QString and Integer becomes `toLongLong()`. Real and Blob pass through unchanged. Text becomes `QString::fromUtf8(BoundValue::Utf8(value))`, so date-times and any other text-like type get exactly the bytes the native backends send. I considered keeping the driver's own conversions for the pass-through types, but that would leave this backend as the odd one out. I add a trailing `return value` after the switch so the function still returns a value on every path.

Edge cases I care about are typed-but-null values and booleans. The native backends used to catch typed nulls with isNull checks inside their integer and text branches. That check now needs to live in `KindOf`, which probably reports Null for them. Bool should land in Integer, which keeps the current 0/1 result here. Very large unsigned values going through `toLongLong()` still need a look.

While I am here, I am folding the duplicated open-check, prepare, bind and exec sequence in `Select` and `Execute` into one `Run` that returns the executed query. Today `PrepareAndRun` hides whether prepare or exec failed, and both callers repeat the "not open" throw. The new `Run` calls `Fail(query.lastError())` right after whichever step fails. Callers keep their behaviour: `Select` reads the record, and `Execute` reads `lastInsertId`.

Tests should bind each kind through each backend and read it back, and expect the same stored value everywhere. That covers a typed null int, a bool, a double, a byte array, a plain string and a QDateTime, which should become the shared text form. They should also check that a closed connection still throws "The database is not open", and that a bad statement and a failing execution both still raise a DatabaseError.